In the style-generation benchmark, the flush of pending writes before each timed operation targets the system temp directory instead of the folder the benchmark actually writes to. The flush should cover the benchmark's own working folder so that dirty pages from the copies and the generated output do not skew later timings.

Right now `medir` calls `esvaziar_escritas` on `std::filesystem::temp_directory_path()` before starting the wall clock and CPU clock. That runs inside every measurement, so every helper using `medir` flushes the same fixed directory. In `gerar_contra_base`, though, the files being written (`copia`, and probably whatever `gerar_estilos` produces from `pagina`) sit under `pasta.caminho`. That may not be the temp directory at all, so the flush can miss the writes that matter. `medir` also has no idea which folder the caller is using.

I'll take the flush out of `medir` and have the caller do it. In `gerar_contra_base`, I'll call `esvaziar_escritas(pasta.caminho)` right before each of the three `medir` calls. It stays outside the timed region, just as it does today. Any other callers of `medir` also lose their implicit flush, so they need a look and may need their own explicit call. A check should confirm that the timings no longer include leftover dirty pages in `pasta.caminho` from the previous step.